The demo-data test for scripts/run (duvodemo) only checks that a second start on a folder the demo already filled changes nothing. It never checks the case that matters most: a program folder that already holds the user's own main database and protocol files. There, the demo must leave the database and any protocol file of the same name exactly as they are, and must not scatter demo plot files beside a database that is not its own. The test should pin that down, and the repeat-start check should compare the actual file names rather than just how many files there are.

Today `aSecondStartChangesNothing` runs the demo into an empty temporary folder, takes a digest of `VadeZir.sqb` and counts the files, then runs it again and compares. That only covers the demo meeting its own output. It says nothing about a user's database, which `writeDatabase` is meant to leave alone once it exists, or about protocol files the user already has. It also compares only a file count, so a file swapped for another of a different name would pass. `writeDatabase` now fills the database under a name of its own, with the plot files it writes tracked in a list, and only puts it in place once it is complete. So the promise worth testing is broader: whatever is already there stays as it is.

I'll rename the test to `whatIsThereStaysAsItIs` and start from a folder holding a real main database made with `CreateMainDatabase`, which is why the test needs `link/DatabaseFiles.h`. Beside it goes a protocol file `QPCR30.SVP` written with `WriteProtocolFile` and content that is plainly the user's own. Probably QPCR30 is one of the demo's protocol names, so this checks that the demo does not overwrite a file with the same name. After a run, the digests of both must match. No `*.DAT` plot file may appear, because plots belong only to the database the demo builds itself. Exactly four `*.SVP` files should be present: the user's one plus the demo's others.

The repeat check stays, but in its own fresh temporary directory so it does not mix with the user-data case. It compares the database digest and the full `entryList(QDir::Files)` list before and after the second run. The header comment at the top of the file should describe the wider promise too.